The [Search] Sort, SortDirection and ListCount settings are held as raw strings. Every reader has to parse them again, and every writer has to format them again, in its own way. The wanted outcome: the settings record holds them as the menu items they stand for. They should be read and written once, with the file's other typed settings, so the result menus and the stored file always agree.

The result menus header exposes ListCountItemOf, SortValue and ListCountValue. Inside InitialMenus, the Sort and SortDirection strings are lowercased and compared name by name. The count is mapped by range: 1–20, 21–50, 51–100, "all" in any case, otherwise 20. So the conversion between text and menu item lives in the menu code, while the settings record only stores strings. Other code that touches these keys would have to repeat that work.

I am moving the enums next to TTVPSettings and making the fields Setting<TSortItem>, Setting<TSortDirection> and Setting<TListCountItem>. Their parsing and writing become choice fields in the settings table, matched without case. An unknown sort reads as Score ("None"), and an unknown direction reads as Descend. InitialMenus then compares enums only, so these three helpers leave the header. Callers of them probably need a look. The tests should check the same count ranges and the case-insensitive "all", now through Load. They should also check that SaveSettings writes "URI", "All" and "None".